Every call to a Linear or GRU layer repacks its weight matrix into the GEMM kernel's panel layout, although the weights never change after the model loads. In a recurrent layer this repeats at every time step. We want layers to be able to re-lay their weights once at load time and then multiply with them directly. The results must match the ordinary GEMM, and the kernel test must cover the pre-packed path so it can't drift from it.

Right now the kernel test checks only `gemm`. For each shape it fills a buffer with one NaN guard element on each side and compares the result against the reference. It accumulates onto `c0` when `g.accumulate` is set. The kernel table is gaining `packed_size`, `pack_b` and `gemm_packed`, and Linear and Gru will use them once their weights are packed. So the test has to show that packing and then running `gemm_packed` gives the same numbers as `gemm` on every geometry and every stride combination it already loops over. That covers transposed B through `rsb`/`csb`, edge panels narrower than `kNr`, and `k == 0`.

I'll pack B into a vector of `packed_size(n, k) + 1` floats, all NaN at the start. After packing, the last element must still be NaN. That pins down that `pack_b` writes no more than the size it reports, which matters because Linear allocates exactly `packed_size` plus alignment slack. A second output buffer `cp` gets the same guards and the same accumulate seed. Then both outputs run through the same guard check and tolerance loop, and the assert message names `gemm` or `gemm_packed` so a failure points to the right path. I'd rather reuse the existing loop than copy it, so the two paths can't end up checked against different tolerances. The test can't show that packing writes every float inside the reported size. That is only covered indirectly, because the packed results must match the reference.